Language texts with %1, %2 placeholders are filled by several separate helpers: one in the transfer-failure text, a Qt loop in the import preview dialog, and a two-argument one for errno reasons. They treat placeholders in slightly different ways. I want every message filled the same way from one place, with tests kept next to the code they cover.

Today `fillPlaceholders` lives in the transfer-failure text code, though it has nothing to do with transfers. `fillTwo` in the errno text handles only %1 and %2. The import dialog's `filled` does a plain `QString::replace` per argument, so it can also rewrite a placeholder that appears inside an inserted argument. I am moving the one careful version, which treats only %1 to %9 as placeholders and a lone percent sign as text, into a platform-level placeholders header. All callers will use it, and the dialog will pass its arguments through `uiText`. The errno table also gains a flag, so that `fileErrorReason` and `errnoReasonText` share a single lookup instead of a duplicated switch.

In this test file, the window-versus-command-line test stays. The `textOr` fallback test, covering an empty value, a "Not Found" value, a missing key and an empty `TextSource`, does not belong with that comparison. It should probably move beside the tests for the text source and placeholder code. That means it needs a new home rather than simply disappearing, and its `<map>` include goes with it.